The install only ships the graphical panel (quill-tool) and the emulator (tqr-emulator). There is no way to drive a TQR device from the shell or from scripts. We want a command-line tool, quill-ctl, installed next to the others. It should come with its own man page and bash completion, so it can be found and used like the rest of the install. The install tests should confirm that all three are in place.

InstallTest checks the installed tree. The data table for installsEveryFile lists each file expected under the prefix: the panel and emulator binaries, desktop entry, AppStream metadata, icons, udev rule, and the two man pages. manPagesRender_data pairs each man page with the start of its NAME line, for example "quill-tool - control panel", and checks that the page renders. Nothing in these tables covers a command-line client. Once the tool and its extra files are added to the install, the tests would not notice if any of them went missing.

The tool itself, its man page and the completion script belong in the build and install rules, which I still need to update. Here I add rows for the binary at bin/quill-ctl, the completion at share/bash-completion/completions/quill-ctl, and the page at share/man/man1/quill-ctl.1. I also add a manPagesRender row so the page's NAME line has to start with "quill-ctl - drive a TQR". The man page must use that wording, or this test fails. The completion path is the usual bash-completion layout, with the file named after the command, which is probably what the install rule uses. Adding rows to the existing tables reuses the existing checks, so no new test function is needed.